The free-space index gets slow as a block fills with many small free ranges. Every time a leaf of free records splits, empties or merges with a neighbour, the whole max tree over the leaves is thrown away, reallocated and recomputed from every leaf. Under fragmenting workloads this happens far more often than the existing comment assumes. Lookups by offset also branch unpredictably. I want leaf splits and merges to cost about as much as the shift they already do, and offset lookups to run steadily. Allocation results and the tree's contents must stay the same.

Today `rebuildTree` runs whenever leaves come or go: on the first insert, on a full leaf's split, on dropping an emptied leaf, and on merging neighbours. It resets `levelNode`, clears `treeNodes`, allocates them again and calls `largestIn` on every leaf, so each structural change costs a scan of every record plus an allocation. The header claims this happens once every few dozen changes at most, but a workload that splits and merges leaves near the front of a large block pays the full price each time. `locate` has a related cost. It runs `std::upper_bound` over `leafStart` and then walks the leaf record by record, and which way each step goes depends on the data, so the branches cannot be predicted.

I don't want to rebuild only the path above the changed leaf. When a leaf is inserted or dropped, every position after it shifts, so every entry after it at every level is now stale. My plan keeps the tree in one flat `uint32_t` array with room for `treeCapacity` leaves, each level padded to a multiple of FAN, and zeros past the last leaf. `newLeaf` shifts level 0 right and writes 0 at the new slot, and `dropLeaf` shifts it left and zeroes the slot that is freed. Then `refreshTree(from)` recomputes each upper level only from the node over `from` onward. That is still linear in the leaves after the change, but it is a cheap 16-wide max per node with no allocation and no `largestIn` calls. It matches the work `leafAt.insert` already does. Only when the leaves outgrow capacity does `buildTree` double it, with a minimum of FAN, so full builds are amortised.

Dropping `alignas(64) TreeNode` for plain storage means alignment becomes my job. I allocate one extra cache line of entries and compute `treeSkew` so that level 0 begins on a 64-byte boundary. Because every level is a multiple of FAN four-byte entries, every node then fills exactly one line. `treeLevel(level)` folds the skew in, and `release` has to reset `treeSkew`, `treeCapacity` and `levelStart`.

For `locate` I use a binary search with no data-dependent branches over `leafStart`, then a check that the chosen leaf does not start above the offset. Within the leaf I count the records below the offset with `fitMask` over each FAN-wide chunk, mask the result to `leaf.count` bits, and take a popcount. An offset of 0, or an empty index, returns position 0 and index 0, the same as before.

There are edge cases. The first `newLeaf` on an empty index sees a capacity of 0 and builds a single-level tree of FAN entries. `buildTree` reads the new empty leaf through `largestIn`, which probably yields 0. On a split, both halves' level-0 entries are set before the refresh. On a merge, the survivor's entry is set after `dropLeaf`, and the refresh starts at the survivor. Capacity never shrinks when leaves are dropped, and the zeroed tail keeps `findLeaf` from landing on padding, with its `i < leafCount()` guard as a backstop. The upper-level bound in `findLeaf` becomes the entry count of the level, because levels are now sized in entries, not nodes. `newLeaf` no longer returns a pool index, so callers elsewhere need a look. The header comments must also describe the new layout.

Tests should compare every tree level against a max recomputed from scratch after random inserts and erases. Those runs need to include splits and merges near the front, growth past FAN and FAN² leaves, and shrinking back to a single leaf. `locate` needs checking against a linear reference, including offset 0, offsets below the first leaf, and offsets equal to a record's start. `findLeaf` needs checking against a brute-force scan for first-fit results.